Plugging in or unplugging the key currently writes "Device found" and "Device disconnected" lines to the linker log. These lines duplicate what connection events and other log entries already report, and they add clutter to the log. They should no longer be logged, and the tests should stop requiring them.

In TestCLinker, plugIn_sendsConnectRequestAndCompletesDetails checks that the log counts "Device found" exactly once. Next to that it checks "Server 127.0.0.1" and the "Port" line. unplug_reportsDisconnectAndClosesRelay checks "Device disconnected" exactly once next to "Closing UDP connection". Once the linker stops emitting the two device lines, those two count assertions fail. So I drop just those two checks and keep every other assertion as it is. That covers the event sequences, the firmware version, the server and port lines, the UDP close line, isKeyReady and the relay state.

I could flip the two checks to expect a count of zero. That would pin the removal, but it also makes the tests depend on wording that no longer exists, so I leave them out. The log calls themselves live in the linker source and are removed there. I still need to look for other tests or code that match on those strings. The remaining checks still show that the plug and unplug paths run correctly without them.